Reading the /Annots arrays of page objects is still slower than it should be. Most pages hold only a plain list of object references there, and reading them should be quick. The result must stay identical to a full parse of the page, and any case the quick reader cannot handle must still go to that full parse.

Today annots_value_at only finds the offset of the /Annots value, or returns -1 or -2. The caller then runs pdf::parse_value on that value, so the general parser builds even a simple "[7 0 R 8 0 R]". The skim step before it is also slow: it scans each regular token to its end before checking for digits, and most of a page is integers and references. I want one entry point, annots_quick, that writes the value into *out and returns 1. It returns -1 or -2 as annots_value_at does. An array of references separated by white space is built directly, the same way the parser builds it. Any other value still goes to parse_value. I keep this narrow instead of rewriting the general parser, because the common case is all that needs speed.

The reader also needs to remember which pages fell back to a whole parse. I am adding whole_ next to held_ for that. How the reader uses it still needs a look. The test should now call annots_quick and compare its serialized output with the whole parse. Cases to cover are references split by a newline, leading zeros, an object number above INT32_MAX, a bare number or a name right after R, and an empty array.